Opening the print preview of a long report takes far too long: every page is drawn before the window appears, so a report of hundreds of pages leaves the user staring at nothing. The preview should show the first pages straight away and fill in the rest shortly after, keeping its maximized 85 % view, with the last page still reachable. Drawing is also slow because the same short texts are measured again and again. Any faster drawing must keep text the right size on devices whose resolution differs from the screen's, such as high-resolution images and PDFs.

Today the preview dialog answers `paintRequested` by calling `PrintReport` on the whole document. `QPrintPreviewDialog` does this on first show, so the window appears only once every page exists. Inside each page, `PaintReportPage` builds a fresh set of fonts and a width cache with `QFontMetricsF` for the device. Nothing is reused across pages, even though a report repeats a small set of texts (levels, types, headings) on every page.

I plan two changes. The first is a painter object that lives for one document on one device and shapes each text once per style. The second makes the preview's first paint request draw only the first few pages when the document is longer than that, then rebuild the whole preview with `updatePreview` once those pages are on screen. I considered making every paint request partial and paging lazily, but `QPrintPreviewWidget` has no hook for that. A second full `updatePreview` is the simplest route. Only the first request may be partial, so printing from the preview, or any later refresh, still goes through `PrintReport` and covers the chosen pages.

To know when the first pages are on screen, I filter paint events on the graphics view's viewport and schedule the completion with a zero timer. If the screen is hidden or never paints, a fallback timer completes the preview anyway. Zoom must stay at `kPreviewZoom` after the rebuild, and the current page must be able to move to the last page. I also need a way for tests to ask whether the preview holds every page. A short report should count as complete immediately.

The shaping cache carries a risk. If text is shaped against the screen rather than the target device, widths come out wrong on a device with a different resolution. So the fonts and layouts must be built against `painter.device()`.

In the tests, the existing image rendering test gets 23622 dots per metre, far from any screen's resolution. It then checks that the rightmost dark pixel of "row 1" lands between 16 and 24 mm, which fits a text about 9 mm wide starting at 10 mm. The landscape preview test drops to 40 rows, probably few enough to stay within the first-pages limit, and asserts the preview is complete at once. A new test lays out 230 rows, expects 10 pages, and checks the order of events. The widget first holds exactly the first-pages count and is not complete. After `QTRY_VERIFY` it holds all 10, keeps the zoom, and can navigate to page 10.